Pet sprite sheets are the largest images the app keeps in memory, and they are held at four bytes per pixel even though most are flat pixel art with only a few fully opaque or fully clear colours. The image cache and sheet loading are moving to keep such art at one byte per pixel. The pet drawing code must then draw a one-byte sheet so that every frame, scale, flip and rotation looks exactly as it would from the decoded colours. Repeated draws of the same frame, which happen often during animation, must not become noticeably slower.

Today drawPet builds a source rectangle for the current cell from col, row, cellW and cellH, checks that it fits inside sheet.img, and passes the whole sheet.img to QPainter::drawImage together with that rectangle. That is fine while every sheet is ARGB32 premultiplied. Once sheets can arrive as Format_Indexed8, handing one to drawImage probably makes Qt convert far more than the cell on every call. That would throw away the memory saving each frame and cost time on every animation tick.

My plan is a small helper next to drawLayer. If the sheet is not Indexed8, it returns the sheet unchanged and the current path stays as it is. Otherwise it unpacks only the current cell into a premultiplied ARGB image, caches it on the Sheet together with the frame it came from, and moves src to the origin so the same drawImage call works on the cell. Since drawPet takes a const Sheet&, the Sheet type needs a mutable cell image and a mutable cellFrame, and that declaration still needs changing. Converting a single cell is cheap, and it keeps the sheet itself compact. When the same frame is drawn again, as happens across many ticks, the cached cell is reused with no work.

Unpacking goes through a 256-entry lookup table that starts zeroed and takes the first min(table size, 256) colours. Indices beyond a short table therefore come out clear instead of reading garbage. Copying colours straight across is only right because compaction keeps only alpha 0 or 255 and sets every clear entry to 0. Opaque colours are then already premultiplied, and clear ones are exactly 0. The cell's position is taken as int(src.x()) and int(src.y()), which holds only for integer cell sizes. Sheets whose cells have a fractional width stay decoded, so they never reach this path. The existing bounds check runs before the helper, so the scanline reads stay inside the image. The cell image is reallocated only when the cell size changes.

The test should compare a one-byte sheet against the same art decoded. It should cover several frames (including the same frame twice in a row to exercise the cache), several units, flipped and unflipped, and with and without rotation, and expect identical output images. A second test should confirm that half-clear pixels, more than 256 colours, and fractional cell widths leave the sheet in the decoded format.